The object table test checks that lookups of several unused numbers return nothing, but it skips 56, a number that probably sits on an edge of the grown table. A lookup there should also return nothing, and the test should say so, so that an off-by-one in the lookup's upper bound is caught.

NumbersGrowReuseFindAndIterate grows the table, checks that records 15 and 16 survive the move, and then asserts that object_find returns nullptr for 0, 14, 17, 39, 41 and 55. These probe gaps and edges around the numbers that were used. The list stops at 55, so the next number up is never looked up. If 56 lands at the end of the storage the table now owns, which is probably the case given how the earlier numbers are spaced, an off-by-one in object_find's bounds check could read a slot that is not there or return a stale pointer, and the test would miss it.

I only need to add 56 to the list of numbers expected to be empty. The existing loop already reports which number failed, and I leave the refusal checks near the int32 limit alone. I still need to confirm that object_find compares the number strictly against the end of the table. If the test fails at 56, the bound there needs fixing rather than the test.